The demo's dojo portraits file hard-codes its layout in the painting code: 25 cells to a page, 28,800 bytes a page, 120 bytes a line. It also builds its list of portrait picture ids privately from the dojo's sprite slots. Other tooling now has to read those portrait cells back, such as a check that every face drawn in a face box is opaque in its colour row. That tooling needs the same ids and page layout, kept in one place so the two cannot drift apart.

Right now DojoPortraits copies us::DojoPortraitSlots into a local vector of ids. It places cell i on page (i / 25) * 28800 and at cell i % 25, five cells to a line of 48-texel cells. kPageRowBytes is a bare 120. None of this is visible outside this file. The face check in the ink-check code has to walk the same cells, at the same page offsets and line stride, and look up each cell's palette by its id. Copying the numbers there would let the two sides disagree without anyone noticing.

So I'll put the page bytes, line bytes and cells per page into the shared demo header as constants. I'll add a public DemoDojoPortraitIds() that returns the slot ids in file order, and make DojoPortraits use both. kPageRowBytes becomes a cast of the line-bytes constant, because it is an int and the header constant is a size_t. The function sits outside the anonymous namespace so other files can link to it. The painted output should stay byte-for-byte the same, since the values don't change. The new face test pins the count of faces at 719 bank pictures plus 62 dojo cells, plus one extra for every id whose palette is row 0. That count is taken from DemoDojoPortraitIds, so a mismatch in ids or layout would show up there. Any reader of the cells still needs to bounds-check against the file's size.